The client rejects any helper answer that carries a JSON member it does not know. A newer helper that adds something harmless, like a `rate` in a progress line or an `id` beside `ok`, makes every wipe fail. Each kind of line (ok, error, progress) should be understood as long as the members the client needs are present and well-formed. Wrong types, missing members and mixed kinds should still be refused. Separately, the client reads the helper's error texts with prefix checks scattered through the code. These should be recognised consistently, in one place, including a stop caused by a signal.

Today `parse_response` is strict about the whole object. The refusal cases in the tests include a progress line with `rate` and one with both `verified` and `rate`, next to truly malformed input. That strictness ties the client to one exact helper build. Any member added later, such as an id, timing data or a phase name, turns a successful wipe into a protocol error. I want the parser to look only at the members that define a kind and to ignore everything else.

The hard part is keeping the refusals that matter. "Ignore unknowns" must not become "accept anything". A line with no known kind, such as `{}` or `{"id":1}`, still has to be refused. So does a line claiming two kinds: `ok` together with `error`, or `progress` together with `error`. Known members keep their exact types. `ok` must be literally true. `error` must be a string. `copied` and `total` must be non-negative integers, so a negative, fractional or quoted value fails. `verified` is optional but never null or negative. A progress object without `copied` is refused, and I am adding a case where only `total` and an unknown `rate` are present. The two old `rate` cases leave the refusal list. A new test sends each kind with extra members, both at the top level and inside `progress`, and expects the plain parsed value. One of those members is a nested array with a null in it, to show their values are never inspected.

The second need is in `judge_verification`, which branches on `error.starts_with(...)` for "wipe cancelled", "verification failed", "verification incomplete", "command `cmp " and "command `cryptsetup close ". Those prefixes are the helper's documented texts, but they live inline. Other callers will probably need the same facts, for example whether a command was stopped by a signal. I am putting the matching in a single `classify_answer` that returns an `AnswerFacts` with `cancelled`, `interrupted_by`, `read_back_failed` and `close_failed`. `judge_verification` will then read those fields. This keeps one definition of each text instead of growing another set of string checks at each use site.

Matching stays anchored where the helper writes things. A refusal message that merely contains "wipe cancelled" later in the text is not a cancellation. "verification is only available for mode encrypted-zero" must not count as a read-back failure, so the prefix has to be the specific "verification failed", not just "verification". The signal suffix counts only at the very end of the text, and only for SIGINT, SIGTERM and SIGHUP, the signals the helper stops on. A trailing ": more" or a SIGQUIT yields nothing. Facts can combine. A `cmp` interrupted by SIGINT is both a read-back failure and an interruption. A `cryptsetup close` interrupted by SIGHUP is both a close failure and an interruption. A failing `blockdev --flushbufs` also counts as a read-back failure. The test table pins each of these, with `signal.h` providing the expected numbers.

The UTF-8 validator also moves out of the client's detail code into a base text module as `base::is_valid_utf8`. The check itself is no different, it just sits beside other shared code. The JSON text test calls it by that name and still expects `json_quote` to agree with it on every case.

Beyond this file, the session tests need a fake helper that adds unknown members to progress, ok and error lines. The wipe should still succeed and report its progress, and the error should still come through with its message intact. The protocol parser needs its tolerant rewrite, and the answers header has to exist for both client code and tests.